The randomized bank-movement consistency check only compares the stored balance per account against the model. It never looks at the account statement the users actually read, so a statement whose running balance drifts from the real balance goes unnoticed. Extend the check to cover the statement too.

Right now the check walks every account in `currency` and expects `stored[account]` to equal `model[account]`, printing the account, its currency and the operation trail when they differ. That covers the balance table but not the statement procedure, `cdxGetBancosMovimientos` with `@Opcion='05'`, which computes its own running `Saldo`. That path could accumulate differently and still pass. I'll pick one account with `someAccount()` and ask for its statement from 2000-01-01, which is probably before any generated movement, through tomorrow, so that movements dated today are included. The last row's `Saldo` should equal `cdb::amountOut(model[account])`.

There are a few edge cases. If the account has no movements, the statement comes back with no rows, and I treat the balance as 0.0. The `Saldo` column has to exist, so I assert that its index is not negative before reading from it. I compare only one account per run rather than all of them, which keeps the extra query cheap while randomization still spreads coverage across accounts. The failure message includes the account id and the trail, so a mismatch can be reproduced.